Reading a text file is slower than it needs to be, and the size limit can be bypassed. The file is pulled in one character at a time through stream iterators. The "larger than N MB" check only looks at the size reported before reading, so a file that keeps growing during the read, or whose size cannot be queried, can exceed the limit with no error. Reads should be fast, and the same limit and message should hold however the content arrives.

Right now readTextFile asks std::filesystem::file_size for the size and rejects the file if it exceeds kLargestTextFile. After that it builds the string from istreambuf_iterators. The iterator copy has no bound, so the limit only covers what was reported up front. If file_size set ec, there is no check at all. If the file grows after the size is taken, nothing catches it. Copying through iterators is also slow on large files. I want one read of the known size into a string allocated ahead of time, followed by a loop that appends fixed 64 KiB chunks until EOF. Inside that loop I check against kLargestTextFile after every append. That covers growing files and files with no known size. I resize to gcount after the first read so that a file which shrank does not leave trailing NULs.

The "too large" message is needed in two places now, so I move it into a local lambda. That keeps the text identical in both. When ec is set, the initial buffer is empty and the chunk loop does all the reading. After the loop, the existing in.bad() check still reports read failures. Tests should check several things. An ordinary file reads back byte for byte. CR and LF bytes survive. An empty file gives empty content. A file just over the limit gets the same message whether the size check or the chunked read catches it.